Several report forms repeat the same steps to send a report to preview or printer and to show a "Dati nav atrasti!" / "Data not found!" error when nothing comes back. The multi-employee journal path in the DrVieta journal form should use the same shared delivery and empty-data handling as the other DrVieta forms, so every form behaves and reports errors the same way.

When "one employee" is not selected, `TfmDrVietaZurnals::run` calls `reportOutput().deliver` with the journal builder, `r.context`, a `destination` and the sheet builder. It then checks for `ReportOutcome::Empty` and calls `showError` with its own `tx` strings. `TfmDrVieta` and `TfmDrPersNov` repeat the same sequence almost line for line. They pick Preview or Printer from `preview` and show the same bilingual error. The cause is copy-paste, so the forms can drift apart in how they map the destination or word the message.

I will send this branch through the shared `deliverReport` from `reports/ReportDelivery.h`, using the same call shape as the other two forms. It takes the builder, the context, the `preview` flag and the sheet. The flag goes in rather than the local `destination`, so the helper does the Preview/Printer mapping in one place. I still need to check whether `destination` is used on the single-employee path and whether the `ReportOutput.h` include is still needed. A test should confirm that an empty result shows the error once, and that `preview` true and false reach Preview and Printer.